The meter monitor window and the measurand naming code need their on-screen texts from the localized string tables, but the shared list of text ids has no entries for them. There are no ids for the Trend/Max/Min and energy/Counter tabs, the grid row and column labels, the passcode status, the analogue outputs or counters, or the measurand names used in lists and log headers. Without them, new code has to hard-code numbers or English strings. I want every one of these texts reachable by a named id, so the monitor and the measurand names appear in the active language.

This header is one of the places where code turns a string-table number into a named constant. It already covers the setting lists: the blank grid corner at 999, the unit suffixes from 2350, the input labels based at 5499 with InputLabelId adding the channel number, the sensor and primary headers, and the CT sensor names from 5600. Nothing in it covers the meter monitor or measurand names, so the new dialog and labelling code have nothing to refer to.

The new monitor window builds its tab bars from a first text id plus a count, and fills its grids by row and column. That suits base ids with contiguous runs: trend tabs at 100, energy tabs at 200, quantities at 1000, phases at 1100, trend columns at 1200, max/min columns at 1250, demand rows at 1301, energy rows at 1400, voltages at 1500, device-info rows at 3300, analogue outputs at 3801 and counters at 4300. Passcode enabled, disabled and not supported get single ids at 3400 to 3402, and the Energy and Counter group titles get 210 and 211. The comments record what each run contains, so a reader can match a base id to its string-table entries without opening the resources.

Measurand names live in their own band from 30000 to 30099. Plain names are indexed from 30000, with indexes 0 to 32 noted. Energy names are indexed from 30040 by offset within an energy set. Derived names such as tariff, demand, demand history, max, min, THD, max THD and max demand are format strings with %1!s! or %1!d! placeholders, at 30060 to 30068. There is a fallback "Measurand %1!d!" at 30069 and max-demand power names from 30070. I use format strings for the derived names because word order differs between languages. Gluing a prefix onto a base name in code would fix one order for every language.

Range overlap is the main thing to get right. Names from 30000 to 30032 stay below 30040. The energy offsets have to end before 30060. The quantity run of eight stays clear of 1100, and the max/min columns from 1250 stay clear of 1301. I also want the tab runs to agree with the model's counts: three trend tabs, and five energy tabs with Counter at index 4. I am adding short tab aliases near the top as well as the fuller monitor block. Both names resolve to 100 and 200, so they must stay equal. Probably one pair should be folded into the other once the callers settle.

Other work follows. The string tables for every language need entries at each new id, with the placeholder numbering kept intact in translations. The measurand label code and the monitor dialog then use these names instead of raw numbers. If the tab or row counts in the monitor model change, the runs here and the table entries have to grow with them.

A test should check several things. Every id in each run, up to the count its user reads, resolves to a non-empty string in each shipped language. The format-string ids carry exactly the placeholders the caller supplies. No two runs overlap. The test should also pin a few sample names, such as a tariff-prefixed energy name and the numbered fallback for an index with no name of its own.